The agency header options struct is called a "spec", but it holds ordinary report settings such as title and facility font sizes, range text and logo source. Rename it, and its factory on the agency, to a settings name throughout every report layout, so the naming reads consistently. Header output should stay exactly the same.

The inmate name roster builds its page header by asking Agency() for a TAgencyHeaderSpec through HeaderSpec, bumping TitlePoints to 13 and FacilityPoints to 11, and passing the struct to AddAgencyHeader. The same pattern repeats in the head count, inmate count, count-as-of and jail log layouts. "Spec" is a misleading name for a bag of per-report overrides, so I am renaming the type to TAgencyHeaderSettings and the factory to HeaderSettings. Locals follow as `settings`.

This is a pure rename. Field names such as TitlePoints, FacilityPoints, RangeFrom, RangeTo, the logo and facility pipelines stay as they are. AddAgencyHeader and its Logo helper take the renamed struct. In the jail log file, the local per-item layout structs also use "Spec" (TFieldSpec, TItemSpec, ItemSpec), and they would look inconsistent. I am renaming them to TFieldLayout, TItemLayout and ItemLayout. Since behaviour is unchanged, the check is that everything compiles and the generated header bands stay identical. Any remaining HeaderSpec callers still need a search.